The I/O tests carry their own private truth-table machinery: a table type, a builder that writes nodes straight through bdd_makenode, a table reader, a random generator and a live-node counter. Other test files keep similar copies, and they have already drifted apart in detail. Expected functions are also written as raw bit lists that are hard to check by eye. The I/O tests should use the project's shared reference model for Boolean functions, so that every suite judges BDDs against the same oracle. Coverage and behaviour must stay as they are.

Right now this file defines Table as a vector of ints indexed by assignment, with bit v of the index giving the value of variable v. build_rec makes a second, operator-free construction by Shannon expansion straight into bdd_makenode, and that is only valid while variable v sits at level v. table_of walks a BDD to recover its table, random_table draws a density between 5 and 95 percent, and live_nodes resets the reference stack with INITREF before bdd_gbc. The reorder tests keep their own live_nodes, which clears the stack by setting bddrefstacktop to bddrefstack, so the same idea already exists in two slightly different forms. That duplication is the reason for the change.

I'll include oracle.h, bring its namespace in, and switch to TT, tt_random, tt_of, bdd_of, tt_var and tt_apply. random_table stays as a thin wrapper: it keeps the per-function density drawn from 5 to 95 and passes it to tt_random as a fraction, so sparse and dense functions still both appear. live_nodes goes from this file, and I expect the shared header to provide it. That still needs a look, because the malformed-file test depends on it to catch leaks.

The main semantic change is in references. The old code wrapped build in bdd_addref at most call sites. bdd_of, as I read it, hands back a root that already holds a reference, so those addref wrappers go away. In the test that loads into a second engine, the old canonicity check compared root against an unreferenced build result and labelled it "canonical under identity order". Now I build the function again with bdd_of, compare, and delref the copy so the count goes back down. The message changes to say one node per function. That is the point of the check, and it no longer depends on the builder assuming the identity order. The warm-up call that puts an unrelated function into the fresh engine keeps its reference on purpose, just as the old addref did.

TT is not a plain vector. Indexing it probably gives something narrower than int, so check_printset casts t[m] to int before comparing it with the hit count. The "never constant" tweak now writes bits[0] and bits[size() - 1] instead of front() and back(). The two hand-written expected tables become formulas. {0,1,0,1,0,1,1,1} over three variables is x0 or (x1 and x2), and {0,0,0,0,0,0,1,1} is x1 and x2. I checked both against the index convention, and written this way they match the comments about the file contents.

I considered keeping build as an independent second construction, since it avoided the operators entirely. But the round-trip tests already compare the loaded root against the original f, and against the saved text after reordering. Keeping one oracle across suites is worth more than a private builder that silently needs identity order. I also want the oracle's equality on TT to be usable in EXPECT_EQ, which these assertions rely on.

Nothing about what is tested should change. It stays the same across all of it: random functions over one to seven variables, round trips before and after reordering, loading into an engine with a different table, rejection of malformed files without leaks, exhaustion during load, and the file-name paths. Leak checks still compare live_nodes before and after. The test that loads 699 lines all building the same node must still leave the live count at its baseline, which is a good guard that the shared live_nodes really empties the reference stack.